The command-line parser handles its four numeric options (--sample-rate, --block-size, --tempo and --length) in four near-identical branches. Each one parses the value, checks its range, writes its own error text and stores the result. Adding or adjusting a numeric option means copying a branch and hoping the range, message and field stay in step. I want one uniform way for these options to be validated and stored. What users see must not change: the same accepted ranges, block size still restricted to whole numbers, and the same error messages.

Today `parse` walks the arguments and, for each numeric option, calls `number (value, low, high)`, rejects a missing result with a hand-written message such as "--tempo takes 1 to 999 BPM", and assigns the field. Only --block-size also compares against `std::floor` to insist on a whole number before casting to int. --length assigns the optional itself rather than its value. The four bodies differ only in name, bounds, the whole-number rule, the message tail and the target field.

I'll describe each numeric option as data: its name, low and high bounds, a whole-number flag, the range phrase, and a small store function that writes into `Options`. A lookup by exact name returns the entry or nullptr. `parse` then has a single branch that parses, rejects when the value is absent or (for whole options) fractional, builds the error as the argument plus " takes " plus the range phrase, and calls the store function. Every message assembled this way comes out the same as the current hand-written one. The store functions can be captureless lambdas converted to plain function pointers, so the table stays a simple const array.

I could instead fold the checks into a helper that returns an optional and leave four call sites. That still repeats the name and the message at every site. A table keeps each option's facts on one line. The `--length` store now takes a plain double, which assigns fine whether `seconds` is a double or an optional. The lookup sits after the --midi-out and --wav-out branches, so those keep priority. Unknown names still reach the final else.

Tests should pin the exact error strings for out-of-range values of each option. They should check that --block-size rejects a fractional value like 1.5 while --tempo accepts one. They should also cover the boundaries: 8000 and 384000 accepted for the sample rate, and 1 and 65536 accepted for the block size. Finally, the parsed values should land in the right fields.